A make run only finds an unstorable name, an oversized file or a name that is too long when the walk reaches it, often after disks are already written, and it reports one problem at a time. Every such problem in the work folder should be known and reported at once, before anything is written, and a dry run should show the full plan.

This header declares EmptyFolder and PlanWalk, and the walk only stops with a message when it hits a problem. Nothing lets a caller see the whole work folder before writing. I want one pass over the folder without packing. It should keep WalkFolder's order and skips, leaving out the skipped folder and links to folders. It should check each name against destinationRoot and gather every blocking Finding rather than stopping at the first. Only cancellation stops it early. The result also carries the planned files with their lengths, the total bytes, and the links it left out. That way the make run's look before writing and the batch dry run can both use it.

A shared struct is better than giving PlanWalk more work, because PlanWalk serves encoding ahead and has no reason to collect findings. This header needs vector, and probably also int64_t and uint64_t. Finding and CancelToken have to be declared through existing includes, which still needs a check. Tests should cover these cases: several bad names reported together, the skipped folder and folder links kept out of the file list, files listed in walk order, a file over the largest storable size, a name whose last piece number makes it too long, and stopping when cancelled.